Kept rolls can only be looked at in the window today; there is no way to list, show or export them from the command line. A `quorvin-tessaly history list | show ID | export ID -o FILE` command is wanted. The usage text should name it, so that someone who mistypes an option learns it exists.

The usage text that main prints for an unknown option lists `roll` and `library` and nothing else. I am adding a `history` subcommand. Like `roll` and `library`, it is dispatched before the display is set up. So kUsage gets one more line: "quorvin-tessaly history list | show ID | export ID -o FILE". The help text also gains a sentence pointing at it. The process test in this file pins the exact bytes written for `--bogus` followed by the exit status, so its expected QByteArray has to grow by that usage line. It stays indented the way the others are, and the trailing "2\n" for the exit code does not change.

I am keeping the test as a full byte comparison rather than a substring check. That way the test catches any drift in the usage block, including spacing. The new command's own behaviour, such as list output and roll `--history` keeping, belongs in its own test.